The scan has to tell quickly, for every file name in a folder, whether the name is plain ASCII. ASCII names can take a cheap upper-casing path, and other names need full Unicode handling. The check runs over many names, so it must be fast. It must never call a name ASCII when any byte, anywhere in the name, is outside ASCII.

I want a small helper, vantorix::isAscii, in app/FilePath.h. It looks at a name eight bytes at a time and tests the high bit of each word, then checks the leftover tail byte by byte. The scan can then use it to pick between the cheap path and the Unicode path. The scan tests now expect names such as "été.gb" and "ÉTÉ.gb" to keep separate entries, the way "twin.gb" and "TWIN.GB" do. A misjudged name would probably fall onto the wrong path, so the check's bounds matter more than its speed. I keep it word-wise rather than a plain per-byte loop because it runs once for every entry in a folder that may be large.

The risks in the word loop are at its edges, so the test pins down each one. It checks the empty name, a name shorter than a word, a name of exactly eight bytes, and a long one with a tail. It checks a high byte at the first and last position of a word. It checks one just past a whole word, at the last byte of the second word, and deep in a tail. Using both 0x80 and 0xff catches mistakes with signed char. On failure the test prints the name in hex so the bytes can be read.